When every schedule row has its own project, the common project text joins every distinct name. For a schedule of thousands of rows, that text grows with the rows and fills pages by itself. It also makes combined-PDF export very slow and memory-hungry, which can crash smaller machines. The summary should name only a few projects and say how many others there are.

Today `Schedule::CommonReportText` goes through the rows. It collects each distinct non-empty report text, checking for duplicates with `texts.contains`, and joins them all with "; ". With 2,000 distinct projects this builds a huge string, and the duplicate check is quadratic. Per the benchmark note, that joined text was later shortened a letter at a time for the summary, with every attempt measured and kept. I'll cap the names at the first three, in row order, and track distinct values in a `QSet` so the count stays correct. If more exist, I'll append " and N more", where N is the distinct count minus the three named. Deduplicating against only the names I keep would miscount, so the set has to hold every value.

The existing unit test adds "Hall" after "Riverside". I'll extend it by inserting rows 3 through 2002 whose projects, "Block i % 1000", repeat. That gives 1,000 distinct blocks. Because "Block 3" takes the third slot, the expected text is "Riverside; Hall; Block 3 and 999 more". I'll then remove those rows so the rest of the test is unchanged. Text-layout caching and fitting are separate work in the canvas code.